The settings reader accepts library limits that the Library Options window cannot display or keep. A file holding 365 days or 150 files loads as valid and then drives the library cleanup. Limits outside the window's own ranges (1 to 99 files, 3 to 99 days) should count as an unusable file and fall back to defaults. Reading the settings and reader settings should also recover from any failure while reading, not only from the program's own numbered errors, so a bad file never escapes the reader.

Right now InRange only checks that MaxDialogueDays and MaxDialogueFiles are not negative. Any large value passes, even though the Library Options window only shows and keeps 3 to 99 days and 1 to 99 files. That lets a file load limits no window can represent. I'll replace the non-negative checks with the same within bounds used for the other fields and extend the comment to give the window's ranges. An out-of-range value then takes the existing path: Raise(Err::Overflow), which is caught, and the reader resets to defaults with DisplaySize from DefaultDisplaySize() and rewrites the file. The new test case with 365 days and 150 files should land in that fallback, alongside the existing -5 case. I'd also check that 3/99 and 1/99 still load as valid at the edges.

Both ReadSettings and ReadReaderSettings catch only KvrError today. A std::bad_alloc or std::out_of_range thrown during reading escapes past the default fallback. Other handlers are moving to catch std::exception and map it through ErrorNumber. These two readers don't report a number, though. They just reset and rewrite, so catching std::exception is enough.